The terminal tab keeps its own lock and "holds the port" flag to decide whether terminal writes may reach the radio. That ownership should live in one place, the link session. It should gate terminal bytes under the same lock it uses when the port changes hands. The terminal's behaviour must not change: bytes are dropped while the radio is in protocol mode, and that still counts as success.

Today TerminalTab keeps writeMutex_ and holdsPort_. TakeRing sets the flag under the lock after the hand-over to the terminal. ReturnRing clears it under the lock before handing the ring back to the parser. WriteWhileHeld takes the same lock, returns true when the flag is clear, and otherwise writes through link_.transport.WritePort. This works only because the tab owns both sides. The session, which is what actually passes the port around, knows nothing of it. Any other path that changes hands would have to remember this private lock.

I want WriteWhileHeld to call link_.session.WriteTerminal. The session would check the gate and change hands under its own lock. A repeat-thread write that passed the gate then cannot reach the port after the hand-back. When the terminal does not hold the port, the session answers Status::NotAllowed. I map that to true so callers still see "nothing failed". TakeRing and ReturnRing shrink to the ring hand-over alone, and the header comment now says the session calls them. The session side still needs checking, along with whether it flips its gate before or after calling ReturnRing.

A test should cover three things. A write while the terminal holds the port reaches the transport. A write after the port is returned is dropped and reports success. A write racing the hand-back never lands after it.